When a preset fails to load because its file is broken or was deleted behind the editor's back, the user gets no feedback. The preset bar's arrows just silently stay put. The user should see a "Preset not loaded" message. A preset whose file is gone should also disappear from the preset menu, so it isn't offered again.

Today, pressing Next onto a broken or missing preset leaves the shown name at "Glue Factory" and the input gain unchanged. That much is correct, but the test only asserts that nothing changed. It never checks that the user was told anything. I want the failure to show a dialog titled "Preset not loaded" with the message "We couldn't load this preset. Please try again." The deleted file should give the same message. It should also be dropped from the menu rather than kept as a stale entry.

The test needs to wait for the dialog to appear and read its title and message. It then has to dismiss the dialog before the next click, so later arrow presses aren't blocked. The menu check opens the menu and asserts there is no "Razidovad Eva" row. It then closes the menu with Escape. The existing assertion that the arrows skip to "Whisper Smasher" must still hold. The fixture needs helpers that find the topmost non-dismissing embedded dialog and click its buttons. The preset manager probably needs a look to see how it prunes entries for missing files.